A text made of very long words, such as a key pasted whole, can freeze the app for minutes when it is shown or printed. The message dialog already guards against this: it falls back to wrapping anywhere when word-boundary wrapping would be too slow. The text areas and the styled-text printer always wrap at word boundaries. All three should follow one rule for choosing how a text wraps. A note of long words should then display, take typing and print promptly, and the three places should stay consistent.

Today the dialog decides its wrap mode with a local `WrapsAtWords`. It sums the squares of the lengths of the text's units, as counted by `ForEachUnit`, against `kWordWrapBudget` (1e9). It caches the answer in an int, `wrapsAtWords`, where -1 means not yet known. `WrapOf` then maps that to `WrapAtWordBoundaryOrAnywhere` or `WrapAnywhere`. The cost is there because word-boundary wrapping looks for each line's break through the rest of the word, so the work grows with the square of a word's length. The printer sets `WrapAtWordBoundaryOrAnywhere` unconditionally, and the text area never chooses at all.

Copying the budget check into each place would let the copies drift apart. I am moving the rule into a shared function, `WrapModeFor`, that returns the wrap mode directly. The dialog then stores a `std::optional<QTextOption::WrapMode>` that is filled on first use, instead of the tri-state int, and drops its local helpers. `ForEachUnit` stays here for now, since other code in this file may still use it; that needs a look. The shared function's rule works per paragraph, which the dialog's single whole-text sum did not. The dialog will probably follow that as well, and I should check its results still match for multi-line messages.

Other places change with this. The printer lays each paragraph out with the shared rule. A text area needs the mode kept current as its text is edited, without rescanning everything on every keystroke. Tests should check that a paragraph of one very long word still prints and lays out. They should also check that printing last page first yields the same pages as printing in order.